Several test rigs each spell out for themselves when a sequencer run has ended and how timers reach the sequencer, and the copies differ. One of them even drops Connect timers. The tests should share one definition of run end and timer hand-off, so they cannot quietly drift apart.

Right now Rig::RunToEnd calls clock.RunUntil with its own lambda, which stops once no sequencer timer is on and sequencer.Busy() is false. EmuRig has an identical copy, and RadioRun::Active writes the same condition inverted. Other tests install their own SetDispatch lambda, and the Windows helper test's lambda filters out TimerId::Connect. The run-end condition and the dispatch wiring are the same idea copied by hand, so a fix to what "ended" means in one place can miss the others. I will move them into a shared test header. Rig::RunToEnd then forwards clock, sequencer and its limit to a common RunToEnd, and keeps its own default limit. Parameterising each rig's lambda would still leave the condition copied in every rig. That is why I pick the shared helper.

The other rigs, RunUpgrade, the CLI test, the allocation test's private QuietView and the helper test all need to move over too. The helper test's Connect filter disappears with it, which probably needs a look to confirm that test still passes. Tests should check that RunToEnd returns true only when both no timer is on and Busy is clear. ExpectEnded should still hold after a run.